When a shader file is missing, cannot be read or does not compile, the materials built from it are left unbuilt, and today that hides everything drawn with them. The car, the rock and other scenery, or the ground can vanish from the race because one effect failed. A broken shader should cost only its own effect. The car, the scenery and the ground should still be drawn, using their own material looks where their lighting or splatting is missing. Shadows that lack their depth or shadow-term pass should be dropped entirely, so the picture matches shadows off. This needs a test.

Right now a scene pass decides how to draw a node through `showAs`. A failed material keeps the value -1, and that value is the same as `kHidden`, so `showAs` treats any negative look other than `kAsItIs` as "hide the node". If lighting.glsl fails, `ESM_LIGHTING` and `ESM_LIGHTING_ALPHAREF` become -1 and the car and the rock disappear. If splatting fails, the ground disappears. This was acceptable when a missing file was the only failure considered. Now the shader manager will also report files that do not compile, so a player with a quirky driver could lose the car outright.

The cause is that "failed to build" and "hide this node" share one value. I want them separate. I'm moving the pass sentinels to values well away from -1 and adding a third one, `kOwnLook`. For any look below zero that is not hidden or as-it-is, `showAs` will restore the node's own material types, recorded when the race starts. `itemLooks` already records these for items, so I'll record `staticLooks` the same way for scenery. Another option is to have the shader manager swap in fallback materials for anything that fails. I'd rather not, because the race code knows which look a node had and which passes it can skip. In particular, shadows missing their depth or term pass should be left out as a whole, not half-drawn. Missing blur is different: shadows can still be drawn, just with hard edges.

That change in meaning breaks the ground shadow-term test, which set the lighting and splatting materials to -1 to hide those passes. It will need explicit materials instead: a blend pass that multiplies by white, and a discard for the scenery and cars. The shader manager test also grows a case for a file with a syntax error, which is reported as did not compile.

In this file I need the on-screen rectangle of both the car and the rock. The transparent-scenery test already works out the rock's rectangle inline from its transformed bounding box corners, clipped to the picture. I'll lift that into a `screenBox(engine, node, picture)` helper and call it from both tests.

The new test takes a baseline with every material built, plus a second baseline with `settings.shadows` at 0. Then, for each group of materials, it sets them to -1, draws, and restores the built ids from a saved copy so the cases stay independent. The groups are depth, blur, shadow term, splatting, lighting, the ground's lighting, bloom, and finally every shader at once. After each draw it checks three things. First, the car's rectangle still holds more than half of its baseline count of pixels that are not stripe colours, where a stripe is one channel clearly dominating the other two. Second, the rock still shows more than half of its baseline magenta. Third, the bottom quarter of the picture has more than a third of its pixels that are neither pure white nor pure black, so the ground is not left at its cleared colour. That last threshold is loose because the ground's own look, the raw splat map, is black in places.

For the depth and shadow-term cases, the picture must also match the shadows-off baseline. I'll count pixels darker in each direction with `countDarker` at a 0.03 tolerance and require fewer than 50 in total. Before any case runs, the test asserts that the first baseline shows the car and the rock clearly, with more than 200 pixels each, so the comparisons mean something.